The ay10-to-BGRA converters (601 and 709) share their YCbCr-to-RGB stage with the other 4:2:2 decoders. That stage currently widens each block to 32-bit lanes, handles it in two halves with multiply-adds, and then packs the results back down. It is a costly part of every frame. The shared stage is being rebuilt to work in 16-bit lanes throughout. This converter needs to use the faster path while producing output that is bit-identical to today's, including partial last blocks, odd widths and the alpha channel. Any change in rounding would show up as pixel differences in existing reference output.

Today convertBlock byte-swaps the 32 source bytes, masks out 10-bit Y, chroma and alpha, removes the luma offset of 64, builds the chroma look-ahead from the next pair's Cb and Cr, and calls decodeStage<16, 15> with the DecodeCoefficients for the chosen matrix. That stage interleaves luma with chroma into dword lanes, runs _mm_madd_epi16 twice per channel per half, shifts each sum arithmetically by S (or SB for blue), adds, and saturates back to 16 bits with _mm_packs_epi32. That is a lot of unpacking, and then repacking, for eight pixels.

The shared header is gaining DecodeCoefficients16 and decodeStage16. These keep every product in 16-bit lanes. Each product is split into a high half from pmulhw and a low half from pmullw, and the carry out of the summed low halves is added back. As a result, every floor the old stage took comes out exactly the same. The header notes that b = a / 2 and sB = s - 1 in every decoder, so B's luma term is the same product as R's and G's. The separate SB template argument therefore goes away, and the call here becomes decodeStage16<16>. Besides that call, I am changing only the coefficient type in convertBlock, convertRow and convertFrame, and switching the two entry points to kDecode16Full601 and kDecode16Full709. I could keep a local copy of the old 32-bit stage for ay10 alone, but that would split the rounding behaviour between decoders for no gain. The 2vuy converters are moving to the same stage in the same way.

Nothing else in this file should change. The byte swap, the mask, the offset of 64, the chroma offset of 512 and the look-ahead construction all stay the same. The alpha formula, (max(A − 64, 0) × 2 × 38267) >> 16 >> 2, is computed outside the stage and is untouched. The row logic still sends the partial last block through a zero-filled staging block. With an odd width, the missing Cr still comes from the pair before, or is 512 for a one-pixel row, and the last pair still repeats as its own look-ahead. All of that feeds the stage the same inputs as before.

The risk is in exactness. The old stage saturated in the final pack, so I need to confirm that the 16-bit version keeps the same results at range extremes. That means Y at 0 and 1023 with offset removal going negative, and chroma at 0 and 1023 around the 512 offset, which drive the intermediate sums hardest. It also means the averaged odd-pixel chroma from _mm_avg_epu16 still rounds the same way, which it should, since that step is unchanged.

A test should compare both ay10 converters byte for byte against a scalar reference of the original formula. It should cover exhaustive or dense sweeps of Y, Cb and Cr, including the extremes. It should use widths 1, 7, 8, 9 and a non-multiple of 8 larger than one block, so the staging path and odd-width chroma rules are exercised. It should also include alpha values below, at and above 64.